When a report is exported to Excel under a name like "list.xls", it is saved as "list.xls.xlsx", while the lists' own export saves the same name as "list.xlsx". Both should name the written workbook the same way, so the user finds the file under the name they expect.

Today DataGrid::exportToFile works out the workbook's name itself. An ".xlsx" name is kept as it is, an ".xls" name gets an "x" appended, and any other name gets ".xlsx" appended. Report::exportAsked only checks whether the suffix matches the format's own suffix and adds ".xlsx" when it does not. That is why "list.xls" becomes "list.xls.xlsx" there. The rule lives in one place and is missing from the other.

I'll move the rule into the XlsxBook namespace, next to write, as fileName(path), and have both exporters call it. Copying the DataGrid branch into Report would let the two drift apart again. The suffix check lowercases it, so "LIST.XLS" becomes "LIST.XLSx". The case of the name is kept and only "x" is appended. The image and other formats in Report keep their current path.

A test should pin down the three cases: ".xlsx" unchanged, ".xls" becoming ".xlsx" exactly once, and any other suffix getting ".xlsx". An upper-case suffix should be covered too.